When a close is asked for while the monitor is still starting, it is carried out once the histories are loaded. If that close does not end the monitor, because it hides to the tray or is refused, the start still shows the main window and undoes it. The window should stay where the close left it.

Today `Start` takes the pending close from `m_stage.StartDone()` and acts on it in a switch. `EndSession`, for example, calls `QueryEndSession`. If the stage is then closed it returns 0. Otherwise it replays an options change and, unless `[Misc] Mini` is set, calls `ShowMain(true)`. That last step ignores what the close just did. A close that hid the window to the tray, or one the user refused, is followed at once by the window showing again. The close request is lost from the user's point of view.

I'll keep the request from `StartDone()` in a local variable instead of switching on the call directly. I'll show the main window only when it is `tCloseRequest::None` and Mini is off. I prefer this to adding another flag, because the request already says whether a close was acted on. The `Closed()` early return and the options replay stay as they are.

Tests should cover three cases, each with Mini off:
- A close that hides to the tray during start leaves the window hidden.
- A refused close does not get a window shown by the start.
- A start with no close still shows the window.